The toolkit's screen-driven tests each arrange their own headless-screen setup. Every fixture writes a SetUp that calls reset(). Some also clear the text editor's memory by hand, or redefine colour constants. Plain TEST cases call reset() themselves. Anyone who forgets a step gets state leaking between tests. I want one shared test base, living with the toolkit, that every screen test uses. It should give each test a clean screen automatically and offer a way to start over within a test, so that fixtures carry no boilerplate.

In this dialog test file, DialogTest derives from ::testing::Test and overrides SetUp only to call reset() from the screen_script support namespace. The loop over faulty lists and messages also calls reset() between cases. Separately, TheSelectedButtonIsFilledWhileTheDialogIsShown is a bare TEST that calls reset() on its first line. Its observer function watchButtons calls the free font() and pixel() helpers. Each test file repeats this pattern, and small variations creep in, such as TextEditorTest clearing textEditorMemory(). That is how isolation gets lost.

I'll switch to the toolkit's headless-screen support and make HeadlessScreen the fixture base. DialogTest then needs no SetUp, and the in-loop reset becomes startScreen(). For the standalone screen test I'd rather alias DialogScreen to HeadlessScreen and use TEST_F than keep calling a reset by hand. That way every test here, the previously plain ones included, starts from the same state. watchButtons is a free callback handed to setEventObserver, not a fixture member. It therefore has to reach font and pixel as HeadlessScreen::font() and HeadlessScreen::pixel(), so those probably need to be static members. The namespace changes from screen_script to testing_support in both anonymous namespaces.

The same conversion runs through the status-line, text-editor, alert and text-box tests. The NXTEVT, ADJRECT, INBOX and UPPER tests move next to CHECKOPENSTATUS as WidgetGroundwork fixture tests. Text-editor memory clearing is dropped from those fixtures, so the shared setup presumably handles it; I still need to check that. The existing assertions are the check. The per-case loop must still see a fresh dialog history after startScreen(). Button centres sampled at Enter must still show the selected button filled.